Some lines in the benchmark source run past the project's line-length limit. One example is the BENCHMARK registration for BM_ReduceUnreducedSum, which chains every argument on a single line. These lines should be rewrapped to fit the limit so the file reads consistently and passes formatting checks, with no change to behaviour.

The registration of BM_ReduceUnreducedSum puts the Arg(10000), Arg(100000) and Arg(1000000) calls and the millisecond Unit call on one long line. It probably trips the column limit that the formatter enforces. Other sources are being tidied for the same reason. In one of them a two-variable declaration in factor_greater is split into two lines, and the long append_sorted signature is wrapped. I break the chain so that each builder call sits on its own indented line starting with the arrow. That is the layout the formatter usually produces for a long fluent chain, and it makes the argument list easy to scan.

I could have shortened it a different way, for example with a Range or an Args call. That would change how the benchmark is registered, and the goal here is layout only. So the arguments, their order and the unit stay exactly as they are. No test is needed beyond checking that the file builds and that the same three argument sizes still register in millisecond units.